The analysis misses references that are written with qualified names inside declarations. Examples are Module.Constant or Enum.Member used as an enum value, a constant's value, an Optional default (including defaults on Declare statements), an array bound, a fixed string length or a type member. Those constants and enum members are reported as unused, or left unresolved, even though real projects depend on them. Such qualified names should count exactly as the plain names do. Only truly unused items, such as a constant nobody names, should stay at zero. Nothing should end up unresolved.

Today constants are looked up with FindConstant, which follows rule A: it returns the public constant, or one visible from the current file, by bare name. When a declaration writes W.K_CONST, the qualifier picks the module, and that lookup does not fit. It can't be told "only in module W." A private constant in W must not be reachable from another file through the qualifier. A same-named constant elsewhere must not steal the reference. So I'm adding FindConstantOf(tables, name, in_file, file). It walks the namesake run in SortedConstants, keeps only records whose File is in_file, and skips never-compiled ones. It admits private ones only when in_file equals file. When there are several, it prefers a CcState of 0. It returns 0 when in_file is 0, so the caller can fall back cleanly when the qualifier isn't a module.

The resolving of expressions in declarations then has to use this. That covers enum values, constant values, Optional defaults of procedures and Declares, array bounds, fixed-length strings and type members. The qualifier may name a module or an enum. That code still needs a look to see where qualified names are currently dropped or handed to the bare lookup.

The tests pin the verdicts for two fixture projects. In Qualified, each W.K_* constant used through a qualified name counts once and W.K_UNUSED stays at 0. M.C2 and M.D count. The enum members fQual and cRed count while cBlue does not, and both enums M.Folder and M.Color count. In DeclareDefault, modZip.Z_FINISH and Z.Z_SYNC count through Declare defaults, Z_NONE stays 0, and both declares count. Every test also asserts nothing is left unresolved. I'm also widening the header comment to cover names inside declarations.